Print preview only renders the pages. The run calls OnEndPrintPreview right away, and the frame looks the same as during normal editing. A preview should act like one: the frame's toolbars, status bar and menu bar go away while the pages are on screen. The preview close command, or closing it from code, brings them back. The view's end-of-preview hook runs only when the preview actually closes.

Today PrintJob::Run handles a preview like any other print job. Once the pages are drawn, it builds a throwaway NullDC and calls OnEndPrintPreview in place of OnEndPrinting. So the preview is finished before anyone has looked at it. Nothing in the frame changes either: its bars and menu stay where they are. I want a separate object tied to a FrameWnd and a View that owns the open and closed state. Opening it runs OnPreparePrinting with the preview flag set. It then hides the bars through a frame helper that records each bar's earlier visibility, takes the menu, and registers AFX_ID_PREVIEW_CLOSE. Finally it runs the pages through the existing PrintJob so page drawing stays shared. Run itself should then skip every end hook for previews. I'll move NullDC to namespace scope so that Close can use it too. The full-screen code already hides and restores bars, so I'll make it use the same frame helpers rather than keep its own copy.

There are a few edge cases. Opening twice should fail. If the run doesn't finish as Printed, the preview has to close straight away. A Cancelled result from OnPreparePrinting must happen before anything is hidden. Close has to be idempotent, because both the destructor and the command handler call it. Saved bar handles may no longer resolve, so restore should look them up first. Tests should check that bars and menu are hidden while open and come back as they were, and that OnEndPrintPreview fires once, on close. They should also check the page count, and that a plain print still gets OnEndPrinting.